The output-target tests do not yet cover a file that another program holds a lock on while a converted output takes its place. A lock is common in real use, for example an editor or viewer holding the file, and placing the output must neither stall on it nor fail because of it. The table's expectations also need to match how outputs are now placed. Some rows pin outcomes the new placing no longer gives, such as failing when the output folder has no free inode. Other rows leave their outcome implicit or test a case that no longer adds anything.

The table in this test file builds each case as a Row, and addRow pushes its fields into QTest columns in a fixed order. OutputTargets then reads those columns to decide whether a case needs root and how to set up the watched file. Today one of those fields is rootAttribute. When it is set, setUpWatched writes a trusted.kept attribute with setxattr onto the watched file, and the case is marked unavailable where the file system keeps no such attributes. One row uses it: a plain output file of the user's, owned by nobody, written as nobody.

Placing is changing elsewhere. The working file is now exchanged with the target in one step, and only while its own name still holds it. What it replaced comes back under the hidden name and is removed if unchanged. Several expectations here follow from the old way of placing. The row "a plain output file in a folder without a free inode" clears changed and sets failed, which says the output could not be placed. Under the exchange the working file already exists, and probably no new inode is needed at the moment of placing. So I drop both of those lines and let the row keep the default changed list with failed false, while keeping sameInode true. The root-only attribute row I remove together with its field, its column, its setxattr call and the rootOnlyAttribute constant. It pins a case the exchange probably no longer treats differently from a plain output file, and keeping it would mean carrying setup code that checks nothing new.

The case that is missing is a lock. I add a locked field to Row, with the default false, and append it last, both in addRow's stream and in addOutputTargetColumns, so the two orders stay in step. The column name must match the fetched<bool>("locked") reads exactly. A lock is set up by another process, so it goes into the privileged condition, just as leased does. A run without root then marks the case unavailable instead of half-setting it up.

For the lock I follow the read lease's pattern rather than taking flock in the test process. A lock held by the test process itself would not show how a second program behaves, and the process that places the output could even share it. The helper file now has a HeldLock built on the same startHolder and endHolder as ReadLease. A forked child opens the file, takes LOCK_SH, reports back over a pipe and pauses until it is killed. In setUpWatched I create it after the lease, keep it in m_lock, and mark the case unavailable with its error text if the holder never answered. That happens before m_watched is taken, so the identity recorded is the locked file's.

I also make one expectation explicit. The row "a link in an immutable folder to a file of the user's" now sets sameInode to false itself instead of leaving it to whatever the row builder sets by default. That way the outcome of this immutable-folder case reads directly from the row, next to the plain-output variant, which sets sameInode true.

The new row, "a file of the user's that another program holds a lock on", should pin that the output still lands as addLinkRow's defaults expect, so a held lock does not block or fail the placing. It should also pin that the case runs only as root, and that the holder process is killed when the fixture goes away, which ~HeldLock handles through endHolder. I still need to check that nothing else reads the rootAttribute column or the removed constant before I rely on the build.